Batch queries are read defensively in several places. Each caller builds its own empty result and a bounds check, so a missing answer silently becomes "no rows". One clear way is wanted to get a statement's rows, and a missing entry should fail loudly rather than pass as empty data.

In Upload::LadeListenDerSpalten, the lambda `antwort` steps through the results of Sammelabfrage. When the index runs past `r.size()` or the entry has no `zeilen`, it falls back to a local empty Ergebnis named `leer`. The languages/categories loader has a copy of the same helper, and it also reads `betroffen` behind a size check. Sammelabfrage throws when a statement fails, so without a throw it should give one entry per statement. A short vector would then be a bug, and it should not be quietly read as an empty list. The one case that really is empty, a statement that returns no rows, belongs on Stapelergebnis itself as a `Zeilen()` accessor backed by a static empty Ergebnis.

So `antwort` turns into `r.at(naechste++).Zeilen()`. That throws std::out_of_range if the batch comes back short. The other loader changes the same way, and the header comment on Sammelabfrage should state the one-entry-per-statement rule. The later code that reads `version` keeps its `Leer()` and `spalten.empty()` checks, so a statement with no rows still gives an empty serverVersion_. Tests can still probably check that a short result list throws and that a statement without rows gives an empty Ergebnis.